Some source files break long lines inconsistently. A few statements run past the project's column limit, while other short conditions are split across lines for no reason. The code should be brought in line with the project's line-length style, with no change in behaviour, so diffs and reviews stay clean.

Two spots in this file do not match the style. In DecodeDataRuns, the run-header validation wraps its final clause, the call to bytes.has(position + 1, lengthWidth + offsetWidth), onto its own line. Joined to the previous line it still fits within the limit. In RecordToSector, the single-line "if (position < run.sectorCount) return ..." runs past the limit, so its return belongs on the next line. This is a pure reflow. Every condition, comparison and return value stays exactly as it is, including returning 0 for a sparse run (startSector == 0) and subtracting sectorCount while walking the runs.

MftSector in another file has the same loop and the same overlong line, so it gets the identical wrap to keep the two readable side by side. Other files are being rewrapped to the same limit as well. Short ifs are joined and long calls are split. Nothing new needs a test; the existing tests for run decoding and record-to-sector mapping should pass unchanged.